The formula engine reports problems through a string that the caller passes in and that compiling and evaluating both write to. The evaluator treats that string specially: a compile error already in it comes back unchanged and nothing is evaluated, while any other text is emptied first. Every caller has to keep a scratch string and remember these rules, and no caller can tell a malformed formula from a value outside a function's domain. The compiler and the evaluator should return what they found, with the message text and whether it is a syntax or a domain problem. The benchmarks should follow, and should sample the same grid the plot uses.

In the benchmarks, `Compile` passes `compiled.ErrorText` to `CompileFormula` and lets it fill the string. The evaluating contender keeps a member `errorText_` and passes it to every `EvaluateFormula` call. This only works because the evaluator empties any non-compile text on entry, so a leftover message from one point does not leak into the next. `CompileOnce` uses the same out-parameter. The whole benchmark is bound to that string contract, and the contract is what is changing. `EvaluateFormula` now returns a value together with a message that carries a kind, and `CompileFormula` returns the message directly.

So I drop `errorText_`. Each call gets its own `TEvaluation`: I add `evaluation.Value` to the sum, and if `evaluation.Message` tests true I build the same "the evaluator gives … at …" failure text from `Message.Text`. The single-point path returns `evaluation.Value` and sets `Failure` the same way. `Compile` now takes its `ErrorText` from the returned message's `.Text`. In `CompileOnce` I keep the last message from the loop. Before handing it to `SkipWithError` I copy the text into a `std::string`, because `Text` is probably a view and may not be null-terminated. An edge case needs checking: the evaluator no longer echoes a compile error back. Any benchmark path that evaluates after a failed compile should therefore check `ErrorText` itself and not rely on the evaluator to report it. I should check how the contenders handle a non-empty `ErrorText`.

`DefaultGrid` currently walks its own axis from -2.5 to 2.5. It uses `GridStep`, accumulates in long double, and keeps going while the value has not passed the upper bound. The plot's grid code in view/SurfaceGrid.h does this walk, so I include it and return `WalkGridAxis(-2.5, 2.5).Values`. That keeps the benchmark sampling exactly the points the surface uses and removes a second copy of the stepping rule. I need to confirm that `WalkGridAxis` keeps the same inclusive upper bound and the same accumulation. Otherwise the sums the benchmark compares would shift.

Other callers change in the same way: the test helper, the eval command, and the fuzz-style checker, which now returns early on a compile message and no longer hands compile errors to the evaluator. Tests should pin down several things. Domain failures such as 1/x and ln(x) carry the domain kind. Malformed input carries the syntax kind. Left-over values still give "Chybný výraz" with the last value computed. Compiled code can be reused across evaluations without being changed. For the benchmark itself, the grid should match the previous points, and failure texts should keep their wording.